The meta-command targets struct hands out raw pointers to the queue pane's run checkboxes (test run, delay, save-as), so the batch scanner reaches into widget internals. It should drive those switches the same way it already drives the SAVEAS tab, without knowing about checkboxes.

Today MetaCommandTargets holds QCheckBox pointers chkTestRun, chkDelay and chkSaveAS. The header forward-declares QCheckBox, and the scanner includes QCheckBox and uses a local setChecked helper that skips null boxes and unchanged states. Every other target in the struct, like setOverwriteExisting and setPrefix, is already a std::function that the scanner invokes through run. The checkboxes are the odd ones out, and they tie the batch code to QueuePane's public widget members. I'll replace them with std::function<void(bool)> setTestRun, setDelay and setSaveAs, drop the forward declaration, and dispatch through run<bool> like the rest.

The "only when it changes" guard then has to live somewhere, so QueuePane gets a setRunSwitch(RunSwitch, bool) that checks isChecked before setChecked. That keeps toggled handlers from firing redundantly. A missing target stays harmless, presumably because run already skips empty functions; I still need to check that. The place that builds the targets wires lambdas to setRunSwitch. Tests should show that an unset function is ignored, that a scan sets each switch, and that a switch already in the wanted state emits no toggled signal.